UI tests that wait for a window to become active fail spuriously on a heavily loaded machine, because Qt's own wait gives up after 5 seconds. The wait should stay patient for as long as the other test waits do, so only a real fault fails the test.

Many tests call QTest::qWaitForWindowActive straight after showing or opening a window, with no timeout given, so Qt's 5 s default applies. Everywhere else the support header already sets a long limit, kPatientWait at 30000 ms, for waits that no busy machine should reach. Activation is the odd one out. Passing kPatientWait at each call site would work, but the conversion to int milliseconds would then be repeated in every test. I'd rather declare one helper, windowActive(QWidget*), beside whenTrue in this waits header, and implement it in the matching source file by calling qWaitForWindowActive with kPatientWait.count() cast to int.

The header only needs a forward declaration of QWidget. The source file needs QTest and QWidget included. Every caller switches to windowActive and includes support/waits.h where it doesn't already. The ASSERT_TRUE around each call stays as it is, so a window that truly never activates still fails the test, just later.